When the Web File List closes, the ribbon stays on the page it was opened from. That keeps the user out of the "Tools" page. What is wanted is for closing the list to always bring back the "Tools" ribbon page. The keyboard should sit on the ribbon's tabs, so the next keypress cannot overwrite the "Serial #" text.

Right now the cloud session's closed handler re-reads the active page through AdvPagerChange. It then returns focus to m_focusBeforeCloud, which was captured when DropBoxConnectGB was pressed. The ribbon is deliberately left on its page, because switching to "Tools" would drop the cursor into "Serial #" with its text selected. I want "Tools" shown on close anyway. So in the closed handler I call setCurrentIndex(0) on AdvToolBarPager1, then re-read the page, then put focus on the pager's tabBar() with OtherFocusReason. The opening button leaves view with its page, so restoring focus to it makes no sense. That means m_focusBeforeCloud and the pressed connection go away, and the header comment narrows to stick writes only. The wiring file needs a QTabBar include.

In this file's tests, closeKeepsTheRibbonPage becomes closeReturnsToTheToolsPage. It and the later close-path check now expect currentIndex 0, and "Not connected" stays. The Esc test elsewhere should pin two things. Focus must be on the tab bar, with no text selected in SerialNumberEdit. Pressing a key like 5 must leave "Serial #" at "0000".